A shell that lands never counts as a hit: register_weapon_hit sets the hit radius and then always answers false. Boats also never get their sound volumes set, whether they load or the player changes the volume. Hits should be decided by the scene and reported back, and boat sounds should follow the volume settings.

Today register_weapon_hit clamps hit_radius to at least 2.0 (which also covers a blast that is not a number), then discards shell, shooter and kind and returns false. The comment says the scene should decide. update_sound_volumes calls sound_set_volumes and stops there, with a note that each boat's set_sound_volume should follow. boat::load_sounds has a matching note. Both were waiting for the scene's boat list and for boats to hold sound buffers. Those are in place now, so I can forward to scene.register_hit and return its answer. For volumes I loop over the scene's boats and call set_sound_volume. I also add a small set_scenery wrapper that forwards to the scene.

The loop runs while the index is below scene.boat_count and below scene_max_boats, so a bad count cannot read past the array. It also skips empty slots, since a slot can probably be null while boats are being loaded or removed. On the boat side, load_sounds should call set_sound_volume itself, so a freshly loaded boat does not wait for the next volume change. Tests should check two things. First, a shell on a boat reports true and the clamped hit_radius stays as it was. Second, changing volumes reaches every boat and does not fail when the scene holds no boats.